A few design details of the main window need tests that hold them in place. The Alt-key page shortcuts (E, V, N, H) must keep working after the edit and view tabs start showing file names, and the help notebook must keep its own page when switching. At the design size of 847×537, the help notebook, the help memo, the small label in the corner and the list rows must have set sizes. Pages and the index list must be flat button-face colour, with no gradient. In the memos, tab stops must be evenly spaced and must never break a line.

The page-key test presses Alt+E, Alt+V, Alt+N and Alt+H on captions that still carry their ampersands. Once the edit tab is renamed to something like "[ &Edit defs.qc]" and then to a bare "defs.qc", and the view tab becomes "world.qc", there is no mnemonic left in the text. If the keys were read from the captions, they would quietly stop working. So I extend that test. It renames the tabs the way opening files does, then walks E, H, V, N, H, E and checks each landing page against the named page constants. It also checks that TabbedNotebook2 is still on index 1 at the end. Going through Help twice, from different pages, catches a key that only works the first time.

The sizes need their own test, designSizes. I resize the form to 847×537 and give layouts one event-loop turn with qWait(1). Then I compare TabbedNotebook2 against 724×485, Memos[7] against 716×457, and qccarranca's geometry against QRect(627, 3, 58, 16). The row heights matter just as much. I give qclista and the index combo one real row each so sizeHintForIndex has something to measure: a file a.qc for qclista after read(), and one entry for the index combo. I expect 16 for dir, 15 for qclista and 12 for com's popup view. The heights come from a real index rather than from the font, because the delegate's hint is what the user sees.

For the flat look, I grab widget 0 of Manager and the index combo and compare pixels with the palette's Button colour. For the combo I scan a column at x = 2 from y = 2 to two pixels short of the bottom. That keeps clear of the frame and still catches any vertical gradient a style might paint. One pixel at (1,1) is enough for the page fill.

Tab stops are the subtle part. Checking tabStopDistance alone would prove nothing about where text actually lands, or about wrapping. So for both f.test and Memos[6] I load bytes with tabs at the start, in the middle and doubled, then resize to 400×200. I check that the stop lies between 8×4 and 8×12. That is a loose band, since "eight average letter widths" depends on the font, and an exact figure would tie the test to one machine. I force layout through the document layout's blockBoundingRect and require one line per block. Then I measure cursorToX minus the line's x at the column just after each tab. Text layout keeps positions in 64ths of a pixel, so I allow 0.05 of slack instead of exact equality. The doubled tab must land at twice the stop, not at some rounded sum.

The help test needs one adjustment. It reads Memos[7]->line(0) before the help page has ever been shown. That probably only works while the help memos are filled up front. To stay honest if they fill when first shown, I move the check to after Manager switches to page 3. The test still asserts the same first line, "::VARDO::  Mini help".

The new checks use QAbstractItemView, QAbstractTextDocumentLayout, QTextBlock and QTextLayout, so those includes go in. designSizes relies on the fixture's tree_ and form_ as the other tests do. It leaves a.qc and the combo entry behind, so I still need a look at whether each test gets a fresh form or shares one, so that later tests are not thrown off by them.